`checkChain<Versions...>` relies on its template arguments being one message family, newest version first. Nothing enforces that. If the versions are swapped, mixed across families or listed twice, the call can still compile, for example when the older classes have no forwarding fields. It then produces meaningless reports or a confusing assertion. The existing message, "newest first, each followed by the one that forwards to it", also does not tell the caller what went wrong. A wrong version list should be a clear compile-time error. When a version is skipped, the message should explain what is expected.

Right now the only thing that checks the order of `Versions` in `checkChain` is the `static_assert` inside `checkBindings`. It fires only for a field whose `ElementTraits` say `forwards`. It compares that field's `Newer` with the class listed just before it. If an older class has no `ElementPrev` fields, nothing is checked for that pair. The `kClasses` array also records each class's `familyId` and `versionNo` without comparing them. So `checkChain<V1, V2>`, or two versions from different families, can compile and run. Its reports would then name the wrong neighbour in `check.name(at - 1)`.

The fix is a `constexpr` predicate over `Versions::familyId...` and `Versions::versionNo...`, asserted at the top of `checkChain`. Both are already compile-time members, because `kClasses` uses them. Every entry must have the family of the first entry, and each `versionNo` must be strictly below the one before it. Because the test is `>=`, a duplicated version counts as an error, not as a tie. A list of one version passes trivially, since the loop starts at 1. I considered only tightening the per-field assertion, but it stays blind for classes with no forwarding fields. Checking the ids directly does not depend on what fields a class has.

The per-field assertion is still needed. Descending order alone accepts a gap, for example versions 3 and 1 where version 1's elements forward to version 2. The two checks complement each other. The first is about family and order. The second is about whether each version's forwarding elements name the version listed just before it. So I am rewording its message to say that every version must be listed, each followed by the next older one, whose elements forward to it.

Separately, I am moving the element traits out of the fields header into their own header. The value-type lookup becomes `ElementValueT`, and element detection becomes `isElement`. Both this file and `isElementMember` in the fields header include the new header. `landsOnField` and the offset check switch to `ElementValueT`. The forwarding target is only needed by this check, so I am adding a small local `ForwardsTo` trait. It yields `Owner` for `ElementPrev<T, Owner>` and `void` otherwise, and the branch in `checkBindings` runs when the target is not void. I still need to look for other users of the old `ElementTraits` names so they compile against the new header. The fuzz session's change, which pulls the 15-or-16 family choice into a helper, keeps the same mapping. I should still confirm it does.

For tests: valid chains for families 15 and 16 must still compile and give the same reports as before, including a single-version chain. The rejected cases are static assertions, so they need a compile-failure test if the build supports one. That test should cover reversed order, equal `versionNo`, mixed families, and a skipped middle version caught by the binding assertion. Otherwise I can assert `detail::newestFirst` directly, with true and false cases, in a `static_assert`-based test.